Output from the simulator can be garbled or misleading in three ways. A strategy name containing control characters, newlines or invalid bytes is printed raw in the text summary, so it can clear the screen or fake a summary line. Table, CSV and JSON output begin with a header even when the run then fails on a bad file or strategy, which leaves a stray fragment behind. The summary also reports only return per hand. It should show the total amount wagered, the insurance part of it, and the return per unit wagered, in both the text and JSON output.

Today each writer puts out its header in its constructor: column titles for the table and CSV, and the opening brace and the start of the sessions array for JSON. Once a writer exists, something is already on the stream. If loading the strategies then fails, the user is left with a header and nothing else, or with half a JSON document. The base class now owns Row and Finish as non-virtual entry points that write the header on first use. So I move each header into a protected WriteHeader and rename the per-writer hooks to WriteRow and WriteSummary. A run that fails before its first row or summary then writes nothing. Keeping the header in the constructors behind a flag would miss the point, because the constructor still runs before any failure can happen.

The second problem is the strategy names. PrintSummary streams PlayingName and BettingName straight to the terminal. A name such as one with an escape sequence, a newline followed by "Decks:   9", and a stray 0xff byte would clear the screen and forge a summary line. I route both names through TerminalText, which presumably renders control characters and invalid bytes as visible inert text. JSON already goes through JsonString. That helper used to live privately in this file, but I move it into the shared text header so the simulation code and this report quote text the same way. Its behaviour needs a check after the move so that control characters still come out as \u escapes.

CSV has a related gap. The column titles, the Time field and the end reason are written bare. They are probably harmless now, but Time comes from formatting elsewhere, and quoting them through CsvField keeps the rule uniform: any text field is quoted when needed, and the numbers stay bare. Money values use MoneyText without grouping, so they hold no commas and need no quoting.

For the new figures, the text summary gets two lines after return per hand. One shows the amount wagered grouped, with the insurance part in parentheses. The other shows return per wagered to six decimals. JSON gains amount_wagered, insurance_wagered and return_per_wagered in the same position, just before seconds. This depends on SimResult carrying AmountWagered, InsuranceWagered and ReturnPerWagered, and on the simulation filling them in. That part lives elsewhere and needs its own review, in particular whether insurance counts inside the amount wagered and how a zero total is handled. Fixed already maps non-finite values to 0.0, so a zero-wager run prints 0 rather than nan.

One edge case is an empty run. Finish now also calls Start, so JSON with no rows still gets its opening, and the existing rows_ check closes the array correctly. The table writer prints its header before the blank line and the summary, as before.

The tests should pin down several things. The JSON summary's new fields should add up: return_per_wagered times amount_wagered should match the bankroll change within the six-decimal rounding. The amount wagered should be at least the smallest bet times the number of hands. Insurance should be positive under a default strategy that insures. Standard error should stay empty on a long piped run. The hostile strategy name should appear as inert text, with no real escape and no second "Decks:" line.